When the store reports changes, the record grid reacts to every single report at once. A preview that fills a million rows sends millions of them, and each one works out cell geometry, asks the viewport to repaint and notifies assistive technology. The grid should instead catch up once per return to the event loop, or when its cell geometry is next asked for. It should still repaint only what changed and still tell assistive technology about layout, cell and selection changes, so that large previews stay fast.

Today `cellsChanged` computes `geometryAsScrolled().cellsRect(cells)`, calls `viewport()->update` on the result and passes the cells to the listening `RecordGridAccessible` reader, all for every report. `layoutChanged` repaints the whole viewport and notifies the reader immediately, and only the scroll-bar refit is deferred through `scheduleRefit`. `selectionChanged` repaints the old `paintedSelection_` and the new store selection and notifies the reader on the spot. Only `refit` is already batched, through a queued `invokeMethod`. So the per-report cost the header comment promises to avoid is still paid by everything around the refit. There is a second problem: a cell rect computed with `geometryAsScrolled()` while a refit is pending uses scroll bars that have not yet seen the new rows. The repaint area is probably stale at that moment anyway.

My plan is to make the store handlers only record what happened, with a few comparisons each. I'll add a small `StoreChanges` member holding a `GridRect` of changed cells, a layout flag and a selection flag. `cellsChanged` unites the new cells into that rect, `layoutChanged` sets the layout flag, `selectionChanged` sets the selection flag and `scrollPending_`, and every handler calls `scheduleRefit`. All the real work moves into a single `refitNow`, which also replaces `refit` as the queued target. It takes the gathered changes with `std::exchange` (hence `<utility>`). On a layout change it repaints the whole viewport and runs `updateScrollBars`, because a full repaint already covers any cell or selection area. Otherwise it repaints the united cells and, if the selection changed, the old and new selection rectangles. In both cases it records `paintedSelection_` and then scrolls to the current cell if that is pending. Last, it tells the reader about the layout, the cells and the selection, in that order, so the reader sees the new row count before hearing about cells in it.

I'm keeping a single bounding rectangle rather than a list of rects or a region. A list would grow with the million reports I'm trying to make cheap. The cost is that two distant changes repaint, and report to the reader, everything between them. Viewport clipping and `cellsRect` returning empty for out-of-view cells limit the paint side. The reader may hear about more cells than truly changed, which seems acceptable. I need to confirm that `GridRect::united` treats an empty rect as neutral, since the member starts empty.

One behaviour shift: the scroll bars are now refitted only when a layout change was reported, whereas `refit` used to call `updateScrollBars` on every run. I still need to look at any other callers of `scheduleRefit`, such as `showCurrentCell`, in case they relied on that.

Because `refitNow` now mutates state and repaints, it can't stay const, and the `const_cast` hack has to go. That makes `cellGeometry`, `cellRect`, `cellAt`, `firstVisibleRow` and `firstVisibleCol` non-const, since asking them must catch up first. The header declarations and comments change with them. Callers holding a const grid will need a look.

Tests should pin down several things. Many `cellsChanged` reports before the event loop runs should produce one reader notification covering their bounding rectangle. `cellGeometry` asked right after a layout change should reflect refitted scroll bars. A selection change should repaint both the previous and the new selection. A layout change should notify the reader before cells and selection do. Finally, a refit with nothing pending should do nothing.